The Subversion repository takes whatever address REPO_INFO holds and hands it to an HTTP client built on libcurl, which also speaks file, dict, gopher, ftp and more. A location that is not http or https should be refused with a clear error before anything is contacted. An empty REPO_INFO should still list nothing.

Today InitRepository reads the seven folder listings below REPO_INFO through the HTTP client. CheckoutFile fetches from the listing folder or from REPO_INFO. Neither looks at the scheme, so whatever libcurl accepts gets asked. At best that ends as a logged "no listing" line and a fetch failure that does not say why. I'll restrict the client itself to http and https, for requests and for redirects, so no caller can reach another protocol. On top of that, the repository checks REPO_INFO up front with a private helper that raises EHttpError. The check reuses the project's address parser and lets an empty location through. The message names only the lowercased scheme, because the rest of the address may carry a login.

The check has to run in CheckoutFile too, not only in InitRepository. A repository created without loading its listings never passes through InitRepository, yet it can still check files out. Odd inputs matter here: an uppercase scheme, and a host-like string sitting in the scheme position. A test should loop over several schemes and expect the exact message from creation and EHttpError from checkout. It should also show that a silent listening port is never contacted, that the output folder stays empty, and that the bare client gets no answer for dict, ftp, gopher or file. The header comments need to say all this.